Several tests build their own FIFOs and links to devices with raw mkfifo calls, each repeating the same setup and the same "did it wait for a writer" check. Creating these awkward files should work the same way everywhere, so the tests stay short and consistent.

Today titleFromAFifo, inside the WindowFixture setup lambda, makes the icon folder and calls ::mkfifo on icon/title.txt, which is why the file includes sys/stat.h. It then wraps that path in a FifoHangGuard. Afterwards it reads releasedAReader(), resets the guard and only then asserts. The same pattern repeats in the profile, event log and start-up tests. I want guard creation to live in one place: a factory on FifoHangGuard that makes the FIFO and returns a null pointer if that fails. A shared putNoRegularFile helper, driven by a NoRegularFile kind, handles the tests that also need links or devices. With that, the stat include is no longer needed here.

One edge case matters. A QVERIFY inside the lambda only leaves the lambda, not the test. So the outer check has to accept a null guard and fail, rather than dereference it. The test should pin down both of these: the FIFO was really made, and the window did not release a waiting reader. The window title must still fall back to "RIRWidget(6329)-RV1".